The house register's Undo Delete tooltip and its delete-confirmation question both have "Ctrl+Z" hard-coded into the translatable text. On platforms whose undo shortcut differs, such as macOS, the hint names the wrong keys. Translators also have to carry a Latin key name inside their sentences. The hint should name the platform's real undo shortcut, written the way that platform writes it.

Right now `m_undo->setToolTip` in the constructor and the `QMessageBox::question` call in `deleteSelected` both embed the literal "(Ctrl+Z)" inside `tr()`. The shortcut is probably bound through the standard Undo key, so the text and the real binding can disagree. The fix is to leave the key name out of the translatable sentence. I'll put a placeholder in the sentence and fill it from `QKeySequence(QKeySequence::Undo).toString(QKeySequence::NativeText)`. The native form gives "⌘Z" on macOS and "Ctrl+Z" elsewhere. That is better than a per-platform `#ifdef` or a second translatable string for the key. In the question the key becomes `%3` after name and label, so the existing `.arg(name, house->label)` gains a third argument rather than a chained `.arg`. Chaining would risk substituting into text taken from a house name.

Every translation file needs updating, because both source strings change. The translation test probably needs to visit the register and the house form, so their strings get checked. Its "no Latin words in non-English text" rule then has to tolerate "Ctrl+Z", since the placeholder is filled in at runtime. A test should pin that translated text shows the same mnemonics as the English and carries no other stray Latin.